The emulator's DMX values are only visible in the on-screen monitor. Nothing ever reaches real lights over the network. Users want the monitor's channel values sent out as network DMX, with a place on the play surface to configure it. They also want a way to release every latched note and fade so all channels return to 0, and the network output must not keep stale values after a rig reset.

Today light_Form runs the simulation through the engine, and setUpSimulation wires midiOut. buildMonitorButton places a button after pushButton_7 that opens the DmxMonitorView. resetSimulation calls engine.reset() and schedules a monitor frame. Values therefore live only in the monitor model and never leave the app. I'll keep the network side in its own source file, light_form_dmxout.cpp. The header holds a DmxOutLink pointer and a DmxOutDialog pointer, both forward-declared and starting as null, plus a public showDmxOut. setUpDmxOut runs at the end of setUpSimulation, and buildDmxOutButton runs right after the monitor button is built, so the two controls sit together.

A reset clears the engine without publishing per-channel zeros. The link would keep sending old levels, so resetSimulation needs a syncDmxOut that restarts the output from the monitor's current values. releaseAll on the form should delegate to the engine's new releaseAll. That call releases latched notes and AT, then resets, then publishes 0 for every previously lit channel, so the link hears the change. Hold stays as it is. A test should check that after releaseAll every previously lit channel reads 0, and that after a reset the link mirrors the monitor.